Several places decide on their own whether the OpenGL context lacks the fixed-function features, and they disagree. Start-up, reflection and shadow targets only look for a core profile from 3.2 on. Texture upload also counts forward-compatible contexts. ES contexts are not recognised anywhere. Render code reaches back into start-up code just to ask this. Context limits and loader start-up are scattered across files as well. One shared answer is wanted for what the context is, what it lacks and what its limits are, so every caller behaves the same on core, forward-compatible, ES and compatibility contexts.

Right now `isCoreProfileContext` in start-up reads the version string with sscanf. It returns false below 3.2, and otherwise tests `GL_CONTEXT_PROFILE_MASK` for the core bit. The texture set keeps its own `lacksLuminanceFormats`. That one checks `GL_CONTEXT_FLAGS` for the forward-compatible bit from 3.0 on, then falls back to the same profile test. So a 3.0 or 3.1 forward-compatible context makes textures switch to `GL_RED`/`GL_RG` with a swizzle. Start-up, on that same context, does not bind a vertex array, and the reflection and shadow maps still use `GL_CLAMP`. An ES context is missed by both tests. The reflection and shadow maps also include `app/startup.h` only for this predicate, which pulls render code up into the app layer.

I want one predicate in the platform layer, `contextLacksFixedFunction`, that covers core, forward-compatible and ES contexts. Start-up, textures, reflection and shadow will all call it. I am not promoting one of the two existing helpers, because each is incomplete in a different way and neither knows about ES. The version parsing that diagnostics also does by hand belongs there too, as `currentGLVersion`. The property I must keep is the one the old comments insist on: the test reads the version string first and never issues a query the context does not know. That way it raises no error that the report's own error test would later pick up. The vertex-array helper becomes `bindVertexArrayForTheRun`, since it is no longer about core profiles alone.

Limits are the second duplication. Start-up reads `GL_MAX_VIEWPORT_DIMS`. The texture set reads `GL_MAX_TEXTURE_SIZE`. `largestTargetSize` reads texture, renderbuffer and viewport sizes. A single `currentGLContextLimits` returning a `GLContextLimits` keeps those reads together. The comparisons have to stay the same: the window fits when width and height are each at most the viewport maximum, and the target side is the smaller of the texture and renderbuffer sizes, capped by each viewport dimension. The GLEW set-up in start-up, meaning `glewExperimental`, `glewInit` and printing the error string, moves behind `startGLLoader`. A failing loader is still reported and start-up still carries on.

Some other pieces move with this. `glErrorMessage` and `reportGLError` leave diagnostics, and their callers probably need to include the new header. The config header now comes from `state/app_config.h`. Texture code takes `ProgramLocations` instead of `ShaderProgram`. The texture path still checks `GLEW_VERSION_3_3` and `GLEW_ARB_texture_swizzle`, which I need to check still makes sense on ES. Every remaining caller of `isCoreProfileContext` must be found before the function is deleted.

Tests should cover the predicate across context kinds: 2.1, 3.1 forward-compatible, 3.2 core, 3.2 compatibility and an ES context. Calling it must leave the error queue empty. A window exactly at the viewport maximum must pass and one a pixel over must fail. `largestTargetSize` must return the same result as before for the same limits. Start-up must still return true when the loader reports a failure.